Settings carries copies of the origin MA and the telehodai numbers, stamped in by whoever last touched it: the reader, the dialog store, and the calculation run. Those copies drift from the records they mirror. The origin and telehodai should each live in one place, and calculation code should receive them alongside the settings.

Today `storeSettingsForm` looks the origin up into `records.origin` and builds `records.telehodai` from the edits. It then copies both into `s.originMa` and `s.telehodai`. `readSettingsRecords` does the same after reading the file, and `CalculationRun::execute` overwrites them again before taking its snapshot. So the same data sits in the records, in Settings, and in the run, and every writer has to remember to keep them in step. The Settings comment "copied in by the calculation run" is already untrue for two of these writers.

I am removing both fields from Settings and dropping the copies here and in the reader. For the code that does need them (needsHold, rowInUse, captions, benches, test helpers), the run hands over a combined value built from the settings, the origin as it was read, and `telehodai_`, instead of putting the mirrors back. Any other code that still reads `settings.originMa` or `settings.telehodai` probably needs a look too. The dialog tests should keep checking `records.origin.name` and `records.telehodai`, and drop their checks on the settings copies.